The tubing-model well description in the drilling test is one hard-coded block with the pressure-drop correlation fixed at method 1. Tests need the same tubing well with a different correlation number, without copying the whole keyword block each time.

Right now kTubingWells holds one constexpr string literal with the tubing keywords: USETBGDATA, TBGID 2.441, TBGMD 8000, TBGTVD 7900, TBGROUGH, TBGWHT, TBG2PMETHOD 1, the PRMWELL completion line and WELLDEPTH 8000. Only TBG2PMETHOD changes between tests, so I am adding an inline helper, TubingModel(int correlation), to the shared header next to SmallReservoir. It builds the tubing and completion text with the correlation filled in by std::to_string. WELLDEPTH is left out of the helper, and the caller appends it. A single helper is better than a second copy of the literal, because copies would drift apart.

The helper returns a std::string, which is not a compile-time constant. So DrillingCase::model changes from const char* to std::string, and both kBackPressureWells and kTubingWells become const instead of constexpr. kTubingWells becomes TubingModel(1) plus "WELLDEPTH 8000\n". It must produce exactly the text of the old literal, so the existing drilling results should not change. Any other use of model that expects a const char* still needs a check.